When a plant has many devices, each one keeps its own copy of identical array element lists. The same goes for the action lists of each variable. Only enumeration entries are shared today. Element lists and action lists are rebuilt at every computation and never changed afterwards, so they should be held once across models to cut heap use per device.

Right now the kernel calls `model_.ComputeArrayAttrs` in `GetItemArray` and in `GetElement`, and `DeviceModel::compute_array` calls it too. None of them passes the result through the entry pool. `EntryPool::share` only handles a variable's enum entries, so every array's `Elements` list and every action list (pre/post edit, read, write) stays a private copy. The fix is to give the pool an overload for `ItemArrayDef` and to extend the variable overload so it covers the five action lists. Each kind gets its own hashed set, with equality by content: index, texts and ref name and kind. I call `entries_->share(*array)` right after each `ComputeArrayAttrs`, but only when both the pool and the result are non-null.

In `GetItemArray` the sharing must happen before the array is stored in `known_arrays_`, so that the cached entry holds the pooled list. A null `Elements` or a null entry inside the list has to be hashed and compared without being dereferenced. I also need to update the comment on `share_entries_in`. A test should check two points. First, that two devices end up with the same `Elements` pointer for an identical array. Second, that lists which differ only by `Help` are not merged.